An export killed part-way leaves its temporary file beside the destination for good, and in a shared folder nobody can tell which leftovers are stale. The import also splits a line at a lone LF, which cuts records whose text holds a line feed. It has no bound on line length either, and it keeps each line twice in memory. I want nothing left behind by a killed export where the file system allows that, and stale leftovers from ended processes on this machine cleaned up. Lines should end only at CR LF or a lone CR. An export should refuse a record too long to read back (runtime error 5), and an import should stop at such a line with runtime error 7.

Today `TransferFileWriter::Open` creates "<destination>.~<pid>.<n>" with O_EXCL, and `Discard` unlinks it when the writer is destroyed without `Commit`. That covers exceptions but not a process that is killed. Once that happens the file stays forever. The name carries only a pid, so a later writer cannot tell whether the owner is still alive. If the folder is shared between machines, that pid may even belong to someone else's process table.

I want two defences. Where the kernel and file system offer O_TMPFILE, I open the folder with it, so until `Commit` the file has no name and dies with its descriptor. `Commit` then has to give it a name. `linkat` cannot replace an existing destination, so I link it under a named temporary path first and keep the existing rename as the step that replaces the destination. I try /proc/self/fd first and fall back to AT_EMPTY_PATH on ENOENT. If open fails with EOPNOTSUPP, EISDIR or EINVAL, that means no support, so I fall back to a named file. Any other errno is the folder refusing us, and I report it as a FileError. For the named case I add the host name to the name, giving "<destination>.~<host>.<pid>.<n>". Every `Open` then sweeps its folder. It parses each entry, skips other hosts and our own pid, and probes the rest with kill(pid, 0). It removes only when the probe fails with ESRCH, and only regular files, checked with fstatat without following links. EPERM means a live process of another user, so that file is left alone. A sweep that fails does not fail the export. The parser has to reject names without the mark at a non-zero position, non-digit fields, over-long numbers and pids beyond pid_t. A '/' in the host name becomes '_'.

On the reader side, `ReadLine` stops at either '\r' or '\n'. That breaks text fields with embedded LF. I stop only at CR, found with memchr, and set `skipLf_` unconditionally, so a CR LF pair still counts as one line end. A lone LF now stays in the line.

Memory is the other problem. The reader collects raw bytes in `bytes_` and then converts them into the caller's string, so a huge line is held twice. I return a string_view into a buffer that the reader owns. That buffer is anonymous mmap pages grown with mremap, which moves pages instead of copying them. Conversion happens as bytes arrive, in 64 KiB slices: ASCII slices are memcpy'd, and the others go through a new `AppendUtf8` that writes into caller-provided room of three bytes per byte. `ToUtf8` becomes a thin wrapper over it. Callers that keep a line past the next call must now copy it. The test helper has to switch to string_view, and the other callers of `ReadLine` probably need the same look.

Even with that, a line needs a ceiling. I set 256 MiB as `kMaxLineBytes`, counted in file bytes and excluding the line end. The writer throws `kErrInvalidCall` if one converted record exceeds it, because the reader could not read it back. The reader throws `kErrOutOfMemory` once the accumulated bytes pass its limit, which probably defaults to the constant.

Tests should cover the line-ending table: "a\nb\n" becomes one line, "\n\r" gives "\n", and "\r\n\n" gives "" and "\n". They should cover a named leftover from an ended child that gets swept, leftovers of a live process or another host that are kept, both the `kNamed` and the unnamed paths committing correctly, and the length limit on both sides. The permission test should run its checks in a non-root child rather than being skipped.